Several tone-section tests claim to feed the processor uneven blocks, alternating 256 and 37 samples, so that filter state has to carry across calls of different sizes. In practice they mostly do not. The block size depends on the parity of the running sample offset, and starting from zero with 256-sample steps that offset stays even. The block-form paths therefore go largely untested at odd sizes and odd boundaries. The tests should truly alternate block sizes so they check the state carry-over they describe.

In the block-form tests, each chunk length is `std::min (start % 2 == 0 ? 256 : 37, ...)`. `start` probably advances by `n` at the end of each iteration. It begins at 0, so the first chunk is 256. That leaves `start` even, so the next chunk is 256 again, and so on. The 37-sample branch is reached only when some other clamp makes `n` odd. That happens in the two tests that also clamp to `onAt - start`, and then only if `onAt` is odd. In the plain low-cut test it is never reached, because `in[0].size() - start` only clamps the last chunk, after which the loop ends. The comment "Uneven blocks, so that states carry across calls" is not really true.

The intent is to alternate chunk sizes per call, not by offset parity. So I keep a separate counter, `piece`, declared next to `start` in the for-initialiser and incremented in the loop's increment slot. The size is then chosen from `piece % 2`. The advance of `start` inside the body can stay as it is. I make the same edit in all three tests: the switched-on-cuts test, the switched-off-cuts test, and the moving-tone test.

One edge case: in the tests that split at `onAt`, the clamped chunk still counts as a piece. Alternation continues from whatever parity it has, which is fine because it still produces a mix of sizes. The tests should keep asserting that block results equal sample-by-sample results. The difference now is that those assertions run across real 37-sample boundaries and odd offsets. If the block code mishandles state across short or misaligned blocks, the tests may start to fail, and that failure would be a real finding rather than something to mask.